In the hostile-value test suite, the check on what Apply writes back for the screen refresh and data sample intervals works the answer out again. It parses the interval field's text, rounds it and applies its own range test, which copies the dialog's own logic instead of checking it. If that logic changes, the test follows it rather than catching it.

Each rate-field row should instead state the exact interval it expects to be stored. The same test file also lists the same things more than once, and those repeated listings should be shortened so the expectations are easier to read and review.

Today `rateFieldEditing` types a text into one of the four rate or interval fields, checks the warning and the partner's text, and then calls `writeScreenInfoToDataStructure`. To check what was stored, it reads the interval line edit of the pair being edited and calls `toDouble` on it. If that parse is finite, not negative and below 1.8e19, it expects `llround` of the value, and otherwise it expects 0. That is an oracle that restates the conversion the dialog performs. A rounding or overflow mistake made in both places would pass unnoticed, and a reader cannot see from a data row what number the row actually demands.

I want every row to carry its expected stored interval, so I am adding a `qulonglong` column named "interval" and comparing the stored field, cast to `qulonglong`, against it. For the refused texts the value follows from which field was edited. A refused refresh rate leaves the interval text alone, so 100 is stored. A refused sample rate leaves 20. A refused interval text stays in its field and is what gets written back, so it gives 0, except the text "4294967296", which still converts and must be stored as 4294967296. The accepted rows give whole milliseconds: " 30 " stores 33, and "3e3" stores 3000. The telling rows are the refused intervals that still parse, where the text stays in the field after the warning. "10000.0001" on the refresh interval must store 10000, and "9.999" on the sample interval must store 10. Stating these plainly is exactly what the recomputation hid.

The hand-written rows at the end of the data function now each have five columns. Instead of nine long stream chains I am using a small local lambda, `row`, that takes Latin-1 literals and builds the row. While doing that I am writing the partner text literally in the three refused rows that used `partners.at(...)`: "100", "10" and "50". That makes each row readable on its own. Those literals must match what `partners` holds for those fields, so I will check them against the list.

`allNumericFields` spells out the five top line edits through the ui pointer, while `lineEditOf` and `FieldNames` already map each field to its widget and name. I am looping from `RefreshRate` to `Storage` over those two instead. The map keys then come from `FieldNames`, the same names the "no other field moved" check removes by. The keys and the removal can no longer drift apart. That check itself builds two maps and removes the same two names from each with six nearly identical lines. I am folding it into one loop over the edited field's name and its partner's name.

In `spinBoxes`, the `QVERIFY` that the value lies between minimum and maximum adds nothing. The line before it already compares the value to an exact number: the typed value, or the old one when the typed value is negative. So I am dropping it. The check that no other field's text changed and the `checkIfDataIsValid` check stay as they are.

Other suites are being trimmed alongside this one. The rates test drops rows such as refresh rate 30 and 50 and now notes that 50 Hz refresh and 0.1 Hz sampling live in this hostile-value suite. So the rows here must keep covering " 30 " and "50" for the refresh rate, and "0.1" for the sample rate, with their stored intervals. After the edit I want the suite to pin down the exact stored milliseconds for every refused and accepted row. It should also still confirm that the untouched pair keeps its loaded value.